The table-driven test cases for audition (MIDI-in latch/order and held-scene) are hard to read. When a case's initializer is too long for one line, its fields are packed in whatever way fits: the description, latch flag, action lambda, expected messages and expected channel wander across lines. The boundary between one case and the next is easy to miss. The UI sources nearby have the same issue with long call chains and lambdas. I want the files to follow the project's formatting rules so that each case is easy to scan. Behaviour must not change.

The two test tables in this file, in MidiInLatchAndOrder and HeldScene, are arrays of aggregate-initialized Case structs. Each case carries a description, a bool (latch or audition), a lambda or a note list, the expected Sent messages, and for the MIDI-in cases an expected channel as an optional int. Today a long case is bin-packed. The description and the bool share a line. The expected messages and the trailing channel are glued together. In one case the lambda and the expected list share a line. A reader has to count braces to find where the expected output ends and the channel begins, and that channel value is the assertion that matters most in several cases.

The cause is layout, not logic. The neighbouring UI file shows the same pattern. It has a zstack argument list running past the column limit, a lambda capture list split awkwardly before its parameter list, a MiniKeyboardOverview designated initializer with its chained modifiers indented oddly, and an onToggle lambda opened on the same line as its field. All of this probably comes from the formatter settings the project wants applied, and the sources were never reformatted to match them. So the job is to bring the files in line with what the formatter produces, not to hand-tune a few spots.

I want a consistent rule for the tables. When a brace initializer fits on one line, it stays on one line. Cases like "a stray note-off sends nothing but fixes the channel" and "audition off sounds nothing" keep that. When it does not fit, every field goes on its own line. That gives description, bool, lambda, expected messages and then the channel, each aligned under the opening brace. Alternatives would be manual line breaks or wrapping off-format regions in formatter guards. Both would drift again the next time someone runs the formatter, so I prefer to let the tool's output be the source of truth.

Some edge cases need care. Multi-line lambdas with for loops must keep their bodies intact. The comma-operator one-liners inside the lambdas, such as a.noteEvent(60, true), a.noteEvent(64, true), must not be reflowed in a way that changes their meaning. Reformatting never changes evaluation, but I will check the lambdas still read as single statements. In the "stopping releases what sounds, ascending" case, the lambda and expected list currently sit on one line. They should split so the expected messages are visibly separate from the action. The 0x98 status byte and the channel 9 in the "first note fixes the channel" case must stay exactly as they are.

Beyond this file, the other sources touched by the same formatter pass need the same treatment: the modal view code with sourceSegment, refreshMidiInAudition and keyboardSection, and whatever else the formatter rewrites. Those changes should be whitespace and line breaks only, with captures, designated initializers and modifier chains unchanged. I should still look over the rest of the project for files the formatter would alter, so the tree ends up uniformly formatted rather than half converted.

For verification there is no new behaviour to pin down. The existing cases are themselves the check. Every Case must keep the same field values in the same order, and the whole suite must still build and pass unchanged. A formatter check on the touched files should report nothing. That keeps future edits from reintroducing the packed layout.